The camera application's simulator gets its pipe path, instance names and request words from the service's own shared header. Because the service and its simulator read the same definitions, a wrong name or code in that header can never show up as a test failure. Both sides stay consistent with each other even when they disagree with the real camera application. The simulator should instead keep its own statement of the camera application's contract. A slip on either side should then make the tests fail rather than pass unnoticed.

Today the pipe server includes common/CameraApp.h. It opens its instances and its busy-mode blocker through CameraPipePath().c_str(). Its malformed-mode replies are keyed by literal request words such as L"CurrentStates". SimSettings and CameraState draw on the same shared header or on loose literals. The test suite also checks against the service's own constants, so a typo in the shared header travels through every layer unnoticed.

I'm giving the simulator its own contract header, sim/common/CameraAppContract.h, with everything in a cameraapp namespace. The pipe server then uses cameraapp::kPipePath directly, and the malformed reply table is keyed by cameraapp::kCurrentStates, kGetDeviceInfo and kGetResolutionInfo. The spoiled reply texts stay exactly as they are.

I'm doing this rather than keeping the shared header, because that header is exactly the coupling that hides mistakes. I'm also not leaving bare literals in each file. With one contract header, the pipe server, CameraState (separators and request words) and SimSettings (the driver config file, section and key, the default instance name, and the list of request words in kRequestWords) cannot drift apart. Since kPipePath is a plain wide-string constant, the .c_str() calls go away.

The tests are the other half. They should not include either header. Instead they should spell the names out as their own text: the default instance mutex with its Global\ prefix, the dummy and tray window classes, and the pipe path. MutexExists should take the full mutex name, so the Global\ prefix for a custom instance name is checked as well. One point still needs a look: the prefix is now written by hand in the tests, so I need to confirm the simulator actually builds the mutex name with that same prefix.